When Edit › Undo has nothing to take back, pressing the undo keys in a text box on the main window lets the box run its own undo and silently revert its text. The keys should do nothing then, so all undo still goes through the document's history.

Today `DocumentUndo::eventFilter` only handles `QEvent::ShortcutOverride`. For an undo key in a text box of `m_window` it ignores the event and returns true, so the application shortcut, Edit › Undo, gets the keys. That works while the action is enabled. When the history is empty the action is off and its shortcut does not fire. Qt then delivers a plain `KeyPress`, and the filter lets it through, so the box runs its own undo, which only knows its own text.

I'll catch `KeyPress` under the same conditions as well. `ShortcutOverride` must stay ignored, or the shortcut loses the keys even when it can act. The `KeyPress` is accepted and filtered out, which probably also stops it reaching a parent. A test should press the undo keys in a text box with an empty history and check that the text is unchanged. With a step recorded, the same keys should still undo through the document.